In the template exports, the SVG's drawing area is computed only from each outline's own box, so when an outline is inset and no longer reaches down to the chord at y = 0, the blue chord line can fall outside the viewBox and be cut off. Separately, the SVG and DXF writers each rebuild the list of outlines, compute their own side-by-side layout and keep their own copies of the label size and lift. I want both exports to use one shared layout and the same label metrics, and I want the SVG to always frame the chord line.

Right now TemplateSvg copies every item's outline into a local vector and passes that to SideBySide, which returns only a horizontal shift for each outline. It then calls outlines[i].bounds() again to find the drawing extent and to place each label. The vertical extent runs from the smallest box.top() to the largest box.bottom() plus LabelLift and LabelSize. The chord line is drawn at y = 0, but nothing makes the extent include 0. For an ordinary outline that happens not to matter, because the outline touches the chord. An inset outline can sit entirely above the chord, though, and then the chord is outside the viewBox. The horizontal extent already includes the shift and the shift plus the chord length, so the problem is only vertical. The DXF writer avoids it because it joins a zero-height chord rectangle into its extent.

What I would rather do is have SideBySide take the items themselves and return, for each one, both the shift and the bounds it used when placing it. Each writer then reads one place record and never calls bounds() on its own. That removes the outline-copying boilerplate that both writers repeat, and it means the box used for the extent and the label is the same box the layout used for spacing. The label height and lift are needed by whatever code does the spacing, so they belong next to SideBySide. The SVG's LabelSize and the DXF's LabelHeight and LabelLift are all 3.5 and 3.0, so I can drop the local copies and have both files use the shared LabelHeight and LabelLift. For the SVG itself, the fix is to clamp low to include 0.0, with a comment explaining why.

On the DXF side the changes are the matching ones: compute the extent from the place bounds translated by the place shift, and position the label from those bounds too. The page painter should probably derive its mapping from the item's box origin and flip y explicitly, so that it agrees with the exports. I need to check every other caller of SideBySide, because its signature changes.

For tests, I want an item whose outline lies wholly above y = 0, and I want to check that the SVG viewBox still covers the chord line. I also want to check that the SVG and DXF place each item at the same shift. Finally, the label in both exports should sit LabelLift above the top of the bounds with the shared text height. An empty item list should still produce a zero-sized drawing.